The 3D scene draws too many triangles and frames suffer for it. The worst case is the ninety blocks: each is drawn twice a frame, once with its shadow, and each carries a smoothly rounded mesh. The ball, the option and extend items, the bar and the wall also use more segments than anyone can see at their on-screen size. Shadows and matte materials also pay for a specular highlight that contributes nothing. I want lighter meshes that still look the same: lit edges that show each shape, and colour borders in the same places.

Today the ball is a lathe with 10 profile steps and 16 sectors. Each block is built by AddRoundedBox with a 0.32 rounding on every axis, one segment and {1, 1, 1} flat samples. The bar and the wall also use AddRoundedBox, but with uniform flat samples along x: 15 for the bar and 8 for the wall. Those counts are picked only so that the colour borders land on vertices. For the bar that is every 0.4, so 2.6 and 0.2 fall on edges. For the wall it is every 0.3. The option item's end arcs use 5 steps, and the extend item uses 5, 8 and 5 for cap, ball and cap.

The cost is mostly the blocks, because there are ninety of them and the shadow pass draws them again. A block only needs its edges to catch the light from the upper left front, and a bevel does that as well as a rounded edge at this size. A chamfered box has 12 triangles for the faces, 2 for each of the 12 edges and 1 for each of the 8 corners. That is 44, which I will state in the comment so nobody rounds it again. I will add a dedicated AddChamferedBox taking half-extents, the chamfer and a single material index. Bending AddRoundedBox down to that exact count would be harder than a small routine that builds it directly. The block is centred, so the routine needs no centre argument.

For the bar and the wall, the uniform sampling is the waste. Splitting a 6-unit-wide flat face into 15 strips only to hit ±2.6 and ±0.2 gives many quads with no purpose. I want AddRoundedBox to take explicit cut positions per axis instead of a sample count. The bar then passes -2.6, -0.2, 0.2 and 2.6 on x. The wall passes -0.3 and 0.3. Both leave y and z empty. The material lambdas stay as they are: accent where |x| > 2.6 or |x| < 0.2, and the strip where |z| > 1.9 and |x| < 0.3. This changes AddRoundedBox's signature, so any other callers probably need updating, and that still needs a look. The cut coordinates have to fall inside the flat part of the face. I need to check how the helper handles a cut near the rounding, and also how it decides a face's material, probably by sampling a point inside it.

The lathes just get fewer steps. The ball goes to 8 steps and 12 sectors. The option item's arcs go from 5 to 3. The extend item's caps go from 5 to 3 and its centre from 8 to 6. The crease flags at the joins between the cap and ball arcs keep the seams sharp, and they do not depend on the step counts.

Separately, Prepare3D in the GL graphics code sets kKeySpecular whenever lighting and SpecularEnable are on. Shadows and matte materials have a black specular colour. The pow term stays within 0 to 1, so black times it adds nothing, yet the highlight is still computed per vertex. Checking the material's specular for all-zero before setting the key drops that work without changing any pixel. A nonzero colour in any one channel still keeps the highlight.

A test should pin down that a Block mesh has exactly 44 triangles. It should check that every bar face with its centre at |x| > 2.6 or |x| < 0.2 gets the accent material and no face straddles a border. The same check applies to the wall strip at |x| < 0.3. Finally, the shader variant for a material with black specular should not carry kKeySpecular, while one with any nonzero channel should. A screenshot comparison of the play field would catch visible regressions in the highlights.